The lamp state after reset, image open, session load and segmentation is set in several places. Each one repeats the same sequence of main lamps plus the three centre-to-centre lamps, so the places can drift apart. I want one consistent lamp state per situation, and I want tests to confirm that the centre-to-centre control window shows the correct lamps. That means the parameter lamp lit and the other two grey at startup, and the window matching the recorded lamp state whenever it is open.

Right now EffaceResultats, AppliqueSession, classesVersPhases, OuvertureImage, the local lampesRouges helper and frmFryStat::Form_Load each call AllumeFeu for FeuFryParam, FeuFryMasque and FeuFryImage, all but frmFryStat::Form_Load after FeuxPrincipaux. The same four lines appear over and over. There are only two main patterns, "no result" (red lit) and "image edited", and both always pair with param lit, mask and image dark. I'll group them into named helpers: FeuxAucunResultat, FeuxImageEditee, and FeuxCentreInitiaux for the window's own load. lampesRouges goes away, replaced by the shared helper. I'm not leaving AllumeFeu calls spread across files, because that is exactly what lets one site forget a lamp.

The Lamps test only checks FeuAllume for the centre lamps, which is the recorded state and not what the window draws. I'll add two checks. First, right after demarre, frmFryStat's Feu(k) centres should be kLit[0] for FeuFryParam and kGrey for the others. Second, inside the replay loop, when frmFryStat is loaded, each lamp's colour should follow FeuAllume(k), using kLit indexed by k - FeuFryParam. The isLoaded guard is needed because the window may not exist at that point in the replay.